Form windows can only be built against the concrete Qt runtime class, and only because they need it to look up the program's pictures. Loading a picture (the 32×32 image plus the large one for high-resolution screens) should be usable on its own by any code that needs it. Form windows should then work with any runtime, not just the Qt one.

Today QtRuntime carries a static Icon(picture) that makes sure the compiled-in resources are initialised once through Q_INIT_RESOURCE(assets). It then builds a QIcon from ":/assets/<name>.png" and ":/assets/<name>-256.png", skipping any pixmap that fails to load. The icon holds loaded pixmaps rather than file names because a tray on D-Bus is sent the pixels of each size. FormWindow takes a QtRuntime& and calls rt.Icon(form.Icon). That is the only reason it includes qt_runtime.h and forward-declares QtRuntime, so the form depends on the whole runtime class.

I'll move this loading into a free function, Picture, in its own pictures header and source. The resource initialisation goes with it, since the assets still need pulling in from the static library. PictureHandle calls Picture and keeps raising kInvalidCall on a null icon. FormWindow then includes pictures.h, calls Picture(form.Icon), and takes and stores a vb::Runtime&. Before that works I still need to check that FormWindow uses nothing beyond the vb::Runtime interface. ScreenTwipsPerPixelX probably belongs to it. I also need to drop the Icon declaration and its comment from the runtime header. A test should pin down that both sizes load, that a missing large size still gives a usable icon, and that an unknown name gives a null icon.